The test helper that lists a document sorted level by level orders entries by how they are written, so quoted names such as "b c" land before a. Expected lists read oddly and must be sorted by hand. Sort by name, break ties deterministically, and let hand-written notation be sorted too.

The current expectation in the notation tests shows what sortedList does today. In "My Site":[ "b c" a ], "b c" comes before a. That suggests each level is ordered by the written item, so the leading quote decides the order rather than the name itself. I want to sort by the name as it stands. Equal names still need a stable order, for example a bookmark F1 next to a folder F1:[ ], or "*" next to *. For those I will break the tie by the written text, so F1 comes before F1:[ ]. The header comment on sortedList should say this.

Comparing against a notation written by hand still forces the test author to put it in this order themselves. So I am adding sortedNotation. It parses the notation and writes it exactly as sortedList would. It returns "<bad notation>" when parsing fails, mirroring the "<no list>" sentinel. While I am in the header, I will wrap the long completeDocumentText declaration.

The tests should cover several things. Quoted and unquoted names should interleave by name. Same-named folders and bookmarks should fall in written order. F1 should sort before F10. Links should follow their items. A nested level should be sorted. An unclosed folder should give the bad-notation text.